The parser for the publisher's Numbers result files accepts two kinds of rows it could misread. One is a tier that has winners but an amount of 0円. The other is an amount written with digit grouping and no quotes, which CSV then splits into two fields. Both should be refused with a clear Japanese message, the same way other suspicious input is already refused.

The test ReadsByHeadingsAndRefusesWhatCouldBeMisread already covers several mistakes in k7073. Each case gives an input, mostly an edited copy of the sample, and expects an error that contains a given Japanese phrase. The cases include a number with the wrong digit count, two conflicting winning numbers, and a count of 0口 that still has an amount. The reverse case is missing: a nonzero count such as 253口 paid 0円. That probably means a truncated or misplaced amount, and it should name both values. The other gap is "29,000円" written without quotes. CSV splits it into "29" and "000円", and the parser may quietly take 29 as the amount.

I want the parser to reject both rather than guess. Joining the split fields back together would hide real column shifts. The parser's checks need to be extended for this, which I still need to look at. The tests should pin the wording down: "金額が 0円 です (当せん口数は 253口)" for the first, and "「29」と「000円」に分かれて" for the second, so the messages point the user at the actual cells.